Forcing files that store their hybrid coefficients slightly off the exact values are refused today. A packed column top that should be 0 unpacks to about -1.7e-9, and a SIGp of exactly 1 can be rounded just past 1, so such files stop on a "must not be below 0" or "within 0 and 1" error. Values that are off only by the file's own rounding should be accepted and treated as the bound they stand for. Separately, a CSTp left dimensionless (hyam, a, not multiplied by P0) passes silently and gives wrong level pressures. It should stop with a message explaining the fix.

Right now check_hybrid_coefficients takes read-only spans. It stops on any SIGp that is not within 0 and 1 (NaN included, since the test is negated) and on any CSTp below 0, with no tolerance at all. Files round these coefficients when they store them: a millionth for SIGp, a hundredth of a Pa for CSTp, or coarser when the variable is packed. Packed storage is why a top meant to be 0 comes back as -1.7e-9. The check reads that as a real negative pressure, but it is only storage noise.

Widening the comparisons by an epsilon would let these files pass, but the later code would still see a slightly negative CSTp or a SIGp a hair above 1. I would rather snap a value to the bound when it lies beyond it by no more than the rounding, and then run the existing checks unchanged. The spans therefore become mutable, and the header declaration has to follow. Every caller must now hand in writable storage, which still needs a look. A single fixed epsilon is not enough either, because a coarse packing step can exceed 0.01 Pa. So the tolerance is the larger of the fixed rounding and half the packing step, which I take from zn_packing_step for the named variable. I am assuming that step is in the same units the CSTp span holds, and that is worth confirming where CSTp gets converted. For CSTp the upper bound is infinity, so only the lower snap ever applies.

The second problem is a CSTp that is really a dimensionless coefficient. No real hybrid column has every A coefficient below 1 Pa, so after snapping I look at the largest CSTp. If it is below 1 Pa but at or above the CSTp rounding, the coefficient was not multiplied by its reference pressure, and I stop. The message names the value and its 1-based level and tells the user to multiply by P0 or p0. A pure sigma column, whose largest CSTp is 0 or under the rounding, must still pass. An empty CSTp span returns early so that max_element is never dereferenced.

Some edge cases need care. NaN fails every comparison in to_bounds, so it is never snapped and is still refused by the existing check. Values beyond the rounding keep producing the same stop messages as before. Snapping happens before the largest-value test, so a noisy zero column reads as 0.

Tests should pin down the following:
- A packed CSTp top of -1.7e-9 becomes exactly 0 and is accepted.
- A SIGp 5e-7 above 1 becomes 1, while 1.01 still stops.
- A packing step larger than the fixed rounding widens the tolerance to half that step.
- All-zero CSTp passes.
- A CSTp column peaking at 0.5 stops, and the message names that value and its level.
- A NaN SIGp is still refused.